The QR tool test that checks the private result file no longer matches how the tool is meant to run. The tool now needs an explicit `--terminal` mode when run interactively from a terminal. The test should exercise that mode, so the session-named, private result-file behaviour stays covered.

Today the ToolWritesAPrivateResultFileNamedBySession test runs the tool at QrToolPath() with just the session argument "123456200" and "--dir" pointing at the fixture directory. Since the tool's command-line handling is changing to require an explicit terminal mode for this kind of run, that invocation probably either fails or takes a different path. Then the result file under the fixture directory is never written the way the test expects. The fix on the test side is to pass "--terminal" before "--dir". I keep the positional session argument first so it stays the name of the result file.

While I'm in this file I'm also qualifying the fixture base as ::testing::Test. That removes any chance of a clash with a nested `testing` name. The TMPDIR save-and-restore around the run stays as it is. The test should still pin down that the file is named by the session and is private. I still need to check the tool's own argument parsing and any other callers for the new flag.